There is no way to duplicate the selection in place. Users must copy and paste through the clipboard, which overwrites whatever the clipboard held. We want a Duplicate command, bound to Ctrl+D, that places copies of the selected items just right of and below the originals and leaves the copies selected. It should undo as one step and be enabled only while something is selected.

Today the document's OnCommand dispatches one-shot selection commands such as delete, bring to front and send to back, and UpdateCommandUI enables them through HasSelection. Duplicate belongs in the same place and gets a new command id, ID_EDIT_DUPLICATE. RunOneShotChange looks like the natural route, but the originals are a problem. If the copies are taken while older undo snapshots still share the original item objects, ending a text item's editing on an original would reach those snapshots. So I open an edit with OpenEdit using NewStep and EditScope::Selection, which clones the selected originals first. Then DuplicateSelected offsets the copies by kDuplicateOffset on both axes, and the result is committed with HintItems. I need to confirm that DuplicateSelected in CCData selects the copies.

With no selection the command should return early and record nothing. The test should pin four things: the undo count does not change when nothing is selected and grows by exactly one per duplicate; the copy lands at the end of the list, offset, and is the only item selected; the original pointer in the live data is replaced by a clone; and undo restores the exact original object. The Ctrl+D shortcut still has to be wired up and checked from the canvas, the view bar and the panels.